At shutdown, each slot finishes its open recording one after another. Each external encoder is given its own time to complete its file before it is killed. With several slots and one or more encoders that hang, closing the program can take that timeout once per slot. Shutdown should finish every slot's file at the same time under one shared limit, so a hung encoder delays exit only once.

Today the controller's destructor just resets each slot in turn. Each TSlotInfo destructor detaches the device, drains the mixer's last audio into the file, and then stops the encoder. An external encoder's Finish waits up to its own timeout before killing the process, so the waits add up across slots. I want to split the slot's shutdown. The device detach and the encoder finish should run for every slot at once, each on its own thread, all against a single deadline. The logging, closing of the file row and catalogue work stay in the destructor on the controller's thread. That is why the slot keeps the finished file and any error message for the destructor instead of logging from the worker thread. It also needs a post-log hook for lines that come from other threads.

The encoder interface needs a deadline-based finish. For in-process encoders it simply calls Finish. The external encoder turns the time left into a timeout, clamped at zero, and records whether it had to kill the process. Detaching must happen only once, because the destructor calls it again. If a thread cannot be created, that slot finishes inline. Tests should check that two hanging encoders together take about one timeout, not two, and that errors still reach the log.